The level meter (WMeter) and the image meter (WMeterImage) each carry their own copy of the same plumbing. Both keep the meter rate and pick the poll interval. Both pass the card pin, swap transforms, name the channel and index offset, and recognise the scale keys. Both read the device's reply level and subscribe to the VXQ WebSocket feed and its drops. The copies have already drifted: only the image meter's feed code comments on why disconnects are followed. I want one shared version that both meters use, so a fix to either meter reaches both, with behaviour kept the same.

Today each meter's setTransform disconnects the old transform's signals from itself, calls WWidget::setTransform, warns with its own class name on a null transform, and then either connects replyValueReady or, for a VXQ widget, looks up the chassis repository. When it finds one, it connects audioModelUpdate and websocketDisconnect with Qt::UniqueConnection and restarts the client if it is not running. configure, initialUpdate, setGetStatusTimer and the scale-key test in process are copied almost word for word. setState reads getReplyData into a float and adds the dB offset. The duplication is the cause of the drift, and WMeterCommon already exists as the shared home for what both meters have in common, such as the refresh-rate table and clampFraction.

I'll move these pieces into static helpers on WMeterCommon rather than a common base class. The meters already derive from WWidget and the code already uses the static-helper pattern. Most helpers take a WWidget* or a TTransform* and reach state through getTransform and getNode. swapTransform must call WWidget::setTransform explicitly so it doesn't recurse into the meter's override. It returns false on null so the caller can still reset m_isVxqMeter before bailing. The feed subscription needs the meter's own slots, so it becomes a header template taking the meter type. That means the header now includes VxqModelRepository.h, WWidget.h and QDebug. The caller passes the no-repository message, so each meter keeps its own wording.

replyLevel takes the node because the offset presumably comes from the node's level offset. I still need to check that it matches getDbValueOffset in both meters. A test should pin the null-transform warning and return, the old transform's signals being dropped, rate text kept even for an unknown rate, and isScaleKey accepting exactly the four keys.